The sensitive search in the window index is slower and heavier than it needs to be. Each bucket table is sized by base-5 window codes, so a window of 10 needs 5^10 buckets, most of them for windows holding N. Every tag's window codes are also collected into a buffer before being looked up, and the per-entry prefilter reads through the full miRNA records. I want the index to be smaller and the per-tag search faster. The alignments reported, including those for tags and miRNAs containing N, must stay exactly the same.

Right now a window code is the window's letters in base 5 (A0 C1 G2 U3 N4), and `for_each_window` rolls it along by subtracting the leading digit times `power_of_5(window - 1)` and appending the next one. `build_window_index` makes `power_of_5(window)` buckets. `search_tag` first pushes every tag window's code into `scratch.window_codes` and then walks the entries of each code. For every entry it reads `indexed_mirna` for the length, the bits and the packed flags, then runs `may_be_accepted_short` or `may_be_accepted` before `extend_candidate`.

The buckets are base 5 only so that N gets a digit. N is rare, though, and a window with N can only meet a window with N in the same places, because equal codes mean identical letters. So I can split the windows in two. Windows of A, C, G and U get two bits per letter and 4^window buckets. Windows holding N keep their base-5 code and go into a separate vector sorted by code, then position, then miRNA. A tag window with N is looked up there with `lower_bound`, and I filter its run of equal codes by the same shift range that bounds the bucket walk. This keeps results exact and shrinks the table. Another option is to drop N windows altogether, but that changes results. Keeping base 5 and just removing the buffer saves little.

For the 2-bit code I put letter k of the window at bits 2k, the layout `pack_letters` uses for whole sequences. The rolling step then becomes `code >> 2 | letter << 2*(window-1)`. For a short tag (packed, no N, at most 32 letters) each window's code is simply `tag_bits_short >> 2*start` masked to 2*window bits, so I skip rolling and skip the buffer. Longer tags, and tags with N, go through `for_each_window`, which is given two visitors. It tracks the last N position, and a window holds N exactly when `last_n >= start`. For those windows it computes the base-5 code directly. I use signed positions so that `start` can go negative during the first window-1 letters. At window 10 the mask and bucket count stay well within 64 bits.

To make the inner loop tighter I keep a compact per-miRNA probe with the first 64 bits, the length and the packed_short flag. It is pushed in step with `index.mirnas`, so entry.mirna indexes both. The long path still reads the full record. I force-inline `count_letter_bits` and `may_be_accepted_short`. `need` is halved with a shift. That differs from `/2` only for a negative odd sum, where the result lies below `min_matched` either way, probably because `min_matched` is never negative. `pack_letters` can OR all codes together and reject once at the end, since N (4) is the only code with bit 2 set. For other letters `code & 3` is the code itself.

Index construction counts and fills through the new `for_each_window`, using `letters` and `length` on `indexed_mirna`. Those members still need a look to confirm they exist and give the right data. The N windows are collected during the counting pass only, so none are duplicated. The header comment and struct need updating: 4^10 buckets, plus the probe and N-window members.

A test should compare search results before and after on inputs that stress each path: tags and miRNAs containing N at different offsets, including N in the first and last window; tags of exactly 32 letters and of 33; the largest window of 10; and shifts that put diagonals at the edges of the allowed range. It should also check that a tag window with N matches only miRNA windows with N in the same places.